Several tests that start the program spell out the same five proxy environment variables, each pointing at a closed port, so that nothing the program requests leaves the machine. The list is copied in each place and can drift apart. The tests should build this environment from one shared definition.

Today environment() in this fixture returns a literal list. It sets XDG_CONFIG_HOME to the entry's config path, then sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, each to closedPort_.url(""). The launchAndQuit test repeats the same five names next to its DBUS and config variables. If someone finds a proxy variable that is missing, they have to fix every copy, and a test that misses one could let a request reach the network. I'll add a static ProgramRun::proxiedThrough that takes the proxy address and returns a ProgramRun::Environment holding all five names. It belongs there because Environment is already a type of ProgramRun.

Each caller then starts from that list and appends its own variables. Here the only extra is XDG_CONFIG_HOME, added with emplace_back. The variable now comes after the proxy entries, not before them. That should only matter if a name appears twice, and no name does. The set of variables each test ends up with stays the same, so the existing tests are enough to show that nothing changed.